Searches cannot leave out unwanted names such as ".git" or "*.bak", cannot treat the content text as a regular expression, and cannot decode each file by its own encoding. All three should be offered in the search criteria, from the command line and in saved profiles.

This file is a test helper. Full() builds a TSearchCriteria with every field set away from its default, and PrintTo prints every field so that a failing comparison shows what differs. Today Full() sets encodingIndex to 4, the last CbxEncoding entry, and leaves nothing for name exclusion or a regex flag, because the struct has no such fields. Once TSearchCriteria gains excludeNames and regex, and "Automatisch" becomes encoding index 5, the helper has to cover them as well. Otherwise the profile round-trip test would never write CbxExclude or ChkRegex with a real value, and a mismatch in those fields would print without them.

I set excludeNames to ".git;*.bak" and regex to true. I move encodingIndex to 5 so the new last entry is exercised. The profile test's expected bytes then list CbxExclude after CbxFileName, and ChkRegex followed by CbxEncoding=5 after CbxTerm. The "outside the list" case moves from 5 to 6.